Two design pages each build their labels with their own private helper, and the two copies have already drifted apart. The sub-picture page takes the caption as a plain Latin-1 C string and skips naming the label when no name is given. The font control row takes a QString and always sets a name. I want a single shared way to make a named label that every form page uses. Each label must keep its current object name, or stay unnamed where it is unnamed now, and must keep its current text.

Right now the sub-picture box has a file-local `label(QWidget*, const char* name, const char* text)`. It converts the text with `QString::fromLatin1` and calls `setObjectName` only when `name` is non-null. It relies on that check because the "X:" and "Y:" captions next to `TrackBar5` and `TrackBar6` pass `nullptr`. The font control row has a same-named `label` that takes `const QString&` text and passes `name` to `QString::fromLatin1` with no null check. Both just create a `QLabel` parented to the given widget, but the signatures differ. That makes the calls look alike while meaning different things, and the next page to need a label would probably copy one of them and drift again.

My plan is to put one `namedLabel(QWidget* parent, const char* name, const QString& text)` in the shared `ui/form_builders.h` and delete both local copies. I take the text as `QString` rather than `const char*` because the font row passes `QString::fromLatin1(n.mmCaption)` as well as literals. The sub-picture callers switch to `QStringLiteral`, which means no runtime Latin-1 conversion of fixed captions. The object name stays `const char*` because the `RowNames` table and the Label45/Label46 style names are C strings. The shared helper has to keep the null guard from the sub-picture version. Otherwise the unnamed "X:" and "Y:" labels would behave differently, and code elsewhere may look labels up by object name. I should check whether other pages carry similar local helpers that could move over too, but I'll leave that for a separate pass.

Each label has to come out exactly as it does now. A test should build both pages and check several things: labels such as "Label45", "Label48" and the `kCentreNames` entries like "Label29" still exist with their captions, the "X:" and "Y:" labels have an empty object name, and every label is parented to the group box or the row.